In the EPS section of the save options panel, the four captions ("Farbstandard", "Komprimierung", "Vorschau", "Rand") sit at a fixed left edge, and the lists beside them always start at a fixed x position. When the font is larger or wider, such as with other system fonts or higher scaling, a long caption runs underneath its list and gets hidden. Each caption should stay fully readable and never overlap the control next to it.

Right now buildEps places each caption with label() at x 12 and puts every list at a hard-coded x of 85 with width 70. That 85 only fits the captions at the font size it was tuned for. "Komprimierung" and "Farbstandard" are the widest, and nothing checks whether 12 plus their rendered width passes 85. When it does, the label is drawn under the list and is partly covered.

I want to keep 85 as the minimum, so the layout does not change where the captions already fit. For each of the four caption strings I measure horizontalAdvance with the panel's fontMetrics(), add the 12-pixel label offset and a small gap of 4, and take the maximum of those values and 85. All four lists then share that left edge, so they stay aligned in one column rather than each following its own caption. The caption strings go into one QStringList that serves both the measuring and the label() calls, so the two cannot drift apart. I am not changing the list width or the rows. A very wide font could push the lists past the panel's right edge, and that still needs a look, but it is better than hiding captions.

The layout test should check more than "text fits its own widget". It should also assert that a caption's drawn rectangle does not intersect any visible sibling control in the options panel, allowing a couple of pixels of vertical tolerance for controls on the rows above or below.